Batched text glyphs are flushed whenever the Cairo backend starts a new path, appends path segments, or changes the fill rule, even though none of these paint anything. This splits glyph runs into more draw calls than needed. Glyphs should stay batched through path construction and fill-rule changes, and be flushed only when something actually paints or changes how glyphs are drawn.

BeginPath, FillRuleChanged and ForEachPathContext all get the cairo_t through Context(). Going by the reason for this work, Context() probably flushes held glyphs (the ones FlushTextGlyphs pushes out through FGlyphFonts) before it returns the context, which is correct before any painting call. Setting the fill rule and calling cairo_new_path or the path-segment calls do not paint, though, and they do not change how cairo draws glyphs. So going through Context() there flushes early for no reason. I'll have these three places read the context directly from FPainter.GetCairoContext(). I'll also add a comment on BeginPath saying why those calls leave glyphs held. I'm not changing Context() itself, because painting paths still need to flush first so that drawing order is kept. MaskContext in ForEachPathContext stays as it is.

One edge case is a null context: every call site already checks for it, so that stays the same. The fill rule must still reach cairo as before, including the rule values 1 and 2 in FillRuleChanged. Other callers of Context() that only build paths may need the same review. A test should show text, then build a path and switch the fill rule without painting, then show more text, and check that all of it goes out in one glyph flush. It should also check that a later fill or stroke still flushes first and uses the chosen fill rule.